The project's C++ sources and tests are not formatted consistently. Long lines run past the width used elsewhere, access specifiers sit flush with the class brace in some files and indented in others, and includes are in no fixed order. The whole codebase, tests included, should follow one formatting style, so reviews show real changes rather than whitespace noise.

In the test fixture header, EntryFixture has `public:` and `private:` at column zero. Two QStringLiteral INSERT statements, into PRZYCHODY and KOSZTY, run well past the line width that the rest of the code seems to use. The other sources show the same mix: one-line function bodies, constructor initializer lists on the same line as the signature, and include lists not in order. I'm applying one formatter configuration across the tree instead of fixing lines by hand. It indents access specifiers by two spaces, wraps at a narrower column, puts short functions on separate lines, and sorts includes.

The one edge case that needs care is splitting the SQL literals. They become adjacent string literals inside QStringLiteral. Each split has to keep exactly one space at its break (between "US)" and "VALUES" in the PRZYCHODY statement, between "VALUES" and "(%1" in the KOSZTY one) so the statements come out byte-for-byte the same, and the `.arg(id++)` / `.arg(name)` chains must stay attached. Nothing should change behaviour, so the check is that the build succeeds and the existing tests, such as SearchTest's category list, still pass unchanged. No new tests are needed.